The terminal view's display throttle measures its window from when an update begins. A slow redraw therefore eats into the window, and the next update can follow almost at once. Updates should instead stay a whole displayDelay apart, measured from when the previous update ended.

Right now the display timer's timeout handler restarts lastDisplayUpdate_ before it calls updateDisplay(true). The elapsed time that displayWait() receives is therefore counted from the start of the last update. If rendering the screen image takes a large part of displayDelay, the remaining wait shrinks toward zero. Back-to-back changes then redraw nearly continuously, which defeats the throttle. I will restart lastDisplayUpdate_ only after updateDisplay(true) returns and pendingDisplay_ is cleared, and add a short comment there saying why. displayWait() itself keeps the same signature and rounding. Only the meaning of its argument changes, so I need to fix the class comment and the displayWait doc comment to say "ended" rather than "began".

A test should pin down two things. First, a change arriving after a quiet window still gets no wait. Second, the wait is now the rest of the window counted from the end of the update. Beyond that, I probably still need to check other places that start or read lastDisplayUpdate_, such as any immediate-update path, so they keep to the same convention.